Nothing happens when the module answers on the serial port. Incoming bytes are ignored, the RXD LED never blinks, replies such as OK or STOP are not acted on, and an upload stalls at the module's data prompt. Received lines need to be read, logged and handled again.

Today the trigger-avail handler for the port and the LED timer slot are empty, so nothing reads characters, and `state.rxLine` never fills. I am moving the reading into the trigger handler. It appends printable bytes and treats CR as the end of a line. Because that handler would grow large, I am splitting the work. `handleLine` does the logging and the run-picture check, `dispatchLine` applies the rules for each reply, and `handleOk` covers the OK case. The upload prompt (">>>" or "CONNECT") arrives without a CR, so I check it after every appended byte and call `sendUploadPayload`. That function sends in pieces no larger than the port's output buffer.

Line length needs a cap of 64 KiB. I am adding the member `m_rxLineCut` so the truncation message is logged once per line and the flag resets at CR. A `Failure` thrown for one line must not drop the bytes that follow it.

Tests should pin down:
- the cap and a single log message;
- the flag resetting at CR;
- the prompt triggering the send once;
- payloads larger than the buffer going out in order.